The Python engine binding can only draw names and people as a running stream from the session's seed. A caller that wants to tie each record to a number of its own, for example to regenerate the same person for a given ID on demand, has no way to ask "what is the first record of seed N?" without building a whole new session per number. Python should be able to get the name, or a dict of chosen fields, for the first record of any seed from an existing session, with the same errors as the other draws.

Right now the pybind11 `Session` wrapper has `people`, which turns field names into a `QStringList` and resolves them with `cli::DrawSession::fieldsNamed`. It releases the GIL and takes `m_mutex` before resolving them, then calls `m_session->people`. Any `cli::Failure` is re-raised after the GIL is acquired again. After that it builds either a list of dicts or a dict of lists from `Values`. All of this sits in one function body. The session side is gaining `nameOfSeed` and `personOfSeed`, which reseed the stream, reset `m_taken` and the writer, and draw one record. Both throw a usage `Failure` under `--unique`. The binding has to expose them.

Two new entry points need exactly the same ritual: name resolution, GIL release, mutex, and failure translation. Copying the block twice would be the obvious route, but I'd rather pull it into a private template `drawn(names, draw)`. It resolves the fields, runs the callable under the lock without the GIL, and returns the resolved fields. I'll also move the Python conversion into a static `made(fields, values, columns)`. `people` then becomes a call to `drawn` followed by `made`. `personOfSeed` does the same with `columns` false and returns element 0 of the resulting list as the dict. `nameOfSeed` passes an empty name list and captures the `QByteArray` inside the lambda. It then builds a `py::str` from the bytes and the size, so an embedded byte or a non-terminated buffer causes no trouble.

The empty name list is the edge case I have to get right. `fieldsNamed` may reject an empty list or mean something different by it. So `drawn` skips it when `names` is empty, and the name path gets an empty field vector that it ignores. The catch also has to cover the lambda, because the `--unique` usage failure is thrown from inside the draw and must reach Python as the same exception type `raise` produces for other failures. The `taken` and `seed` accessors stay public. Since `private:` now sits above the helpers, I'll move those two accessors above it and keep `m_session` and `m_mutex` below.

The module definition gains `name_of_seed(seed)` and `person_of_seed(seed, fields)`. Those names follow the snake_case of the existing `names` and `people`. The Python-side wrapper that calls `_engine` probably needs matching methods too, and that still needs a look.

Tests should cover several things. `name_of_seed(s)` called twice gives the same string, and it equals the first line `names(1)` prints from a fresh session seeded with s, without the line end. `person_of_seed` returns a single dict with the requested keys, matching `people(1, fields, False)[0]` from that seed. Afterwards `taken` is 1 and `seed` reports s. With unique mode on, both calls raise. An unknown field name still raises the same way it does for `people`.